The internal link dialog always inserts an old-style uppercase `<A HREF="page#anchor">` tag, even when the page being edited is HTML5. On HTML5 pages it should produce lowercase markup with the URL escaped properly for HTML5, so these pages stay consistent with the rest of their markup. Legacy pages should keep today's output.

Right now internalLinkFragment builds `<A HREF="…">selection</A>`. It joins the page and the anchor with '#' and passes the result through DialogKit::attributeText. The caller doesn't consider the document's kind at all. The link, anchor, embed and image map dialogs are all being taught about PageKind, and this dialog should follow the same pattern. I'll add a PageKind parameter. When the kind is Html5, the function emits a lowercase `<a href="…">…</a>`. The joined page#anchor goes through Html5Markup::urlValue rather than attributeText, because it is a URL and not plain attribute text. In every other case the existing uppercase form stays exactly as it is. runInternalLinkDialog passes doc.pageKind().

I'm branching inside the same function instead of writing a separate HTML5 function, because that is how the sibling dialogs handle it and it keeps a single entry point. The page and anchor are still joined by a bare '#', even when either one is empty. I'm not changing that here. Any other callers or declarations of internalLinkFragment need the new parameter too. Tests should pin down the exact HTML5 string, including the escaping done by urlValue, and confirm that legacy output is unchanged.